In the compiled `_ambrevo` extension, most bound members carry no docstring. That covers the `Procedure` constructor and its `name`, `set`, `set_text`, `get`, `process`, `destination`, `profile` and `dialogue` members, plus `link` and `link_global`. The class itself, `describe` and the procedure-names entry do have one. `help()` and IDE tooltips show only pybind11's generated signatures, so nothing says what a call returns, what units profile times are in, or that `link` stops at `last_frame`. Every exposed member should carry a short one-line description in the same terse style the module already uses.

The `Procedure` class is registered with a class docstring ("One instance of a procedure; use ambrevo.Procedure.") and `describe` has "Every setting as a dict." Everything else in the chain is registered with only its `py::arg` names: the four-argument constructor, the `name` read-only property, `set`, `set_text`, `get`, `process`, `destination`, `profile` and `dialogue`. The same goes for the module-level `link` and `link_global`. pybind11 then produces a docstring that is just the signature. The problem is simply missing text, not behaviour.

The way to fix it is to pass a docstring as the trailing argument of each existing `.def`, `.def_property_readonly` and `m.def` call. That keeps the registrations unchanged and avoids a separate documentation layer. The strings should match the existing voice: short noun phrases or present-tense clauses, often naming the return value after a semicolon, as in "Runs a frame; its objects as the bytes of the module's records." The constructor should mention width x height and 1 or 3 channels, and `profile` should state milliseconds. `link` should say it goes up to `last_frame` when given, and `link_global` that each group is linked apart.

Consistency matters more than this file alone. `bindRun` registers `run` and `bindLiveRun` registers `LiveRun` with the same kind of bare defs, so those should get matching one-liners too. `LiveRun`'s `close` should note it returns (status, message, notices) and `push` that it returns None once the run has ended. A test should check that each bound member's `__doc__` contains its text beyond the generated signature, which guards against future bindings going undocumented. Argument names and call behaviour must stay exactly as they are.